The histogram buffers in the color adjustment dialogs are sized in the constructor and then resized again every time the dialog is shown. The second sizing is redundant. The buffers should be sized exactly once, and the comments should say why that is enough.

TDialogColorYType's constructor calls SizeHistograms(Histograms, GraphDist[1], GraphDist[2]) so that no refresh reads past the buffers before the dialog appears. ShowParticulars then calls it again, between the transfer-graph updates and UpdatePreview. The repeat only matters if the graph widths change after construction. My understanding is that they keep their widths, so the second call does nothing new. It does hint to readers that the sizes can drift, which is misleading. TDialogHLS follows the same pattern with GraphDistS and GraphDistH. TDialogRGB also repeats Histograms[c].Resize(256, 0u) inside its ShowParticulars loop.

I'll drop the repeat calls in all three dialogs and update the constructor comments. In the two graph-based dialogs the comment will say the graphs keep their widths. I'm not resizing lazily on show, because any refresh that runs before the show could then read an unsized buffer. I should still check that nothing resizes the GraphDist widgets after construction. A test should open, close and reopen each dialog and confirm that the histogram sizes stay unchanged and that refreshes stay within bounds.